The stock lookups for dyeing results are only tested with movements from the current period. Stock is now also carried in per-period sums of the ledger. We need cases proving that movements from an earlier month or year still show up in the terms the lookup reports.

In TestHasilCelup::dyeableStockTerms_data, every row posts its movement at an offset of 0 from the reference moment, like "correction down". That covers the current period and nothing else. The ledger now keeps sums per period, gd_stok_periode, and the fixture rebuilds them after unguarded writes with gd_stok_periode_susun. So a lookup that reads only the current period's detail, or that drops or double-counts older sums, would still pass every row here. I want rows whose movement sits in an earlier year and in an earlier month, with the same expected quantities and terms as their same-period counterparts.

I'll reuse two existing patterns. "792" with an empty note at -400 days, expecting Q{25,0,20,0}, 75.0 and 60.0. And KOREKSI1 on "804" at -40 days, expecting Q{-5,0,-4,0}, 95.0 and 76.0. The offsets are in minutes, so -400*24*60 and -40*24*60 fall clearly in the prior year and a prior month. The sibling tests for soft cones and location transfer get their own pair of rows, one in an earlier year and one in an earlier month.